When a terminal shuts down only its sending side and keeps reading, or a proxy passes such a half-close on, the connection still counts as alive. Reads return end-of-stream, but writes still succeed and the liveness check says true. A program that answers "no input" with another screen can then keep the session going and send screens to a terminal that can never answer. The end of a terminal's input should count as the terminal leaving. Once a read has met it, later writes should fail, the liveness check should say false, and bytes sent before the end should still be read.

Today `Connection::read` hands back 0 when the peer's stream ends and remembers nothing. `is_alive` only sends a zero-length probe, which succeeds as long as the peer's receiving side is open. So after a half-close every write still goes through and `is_alive` stays true. The session loop has no signal to stop on. I want one sticky flag, `input_ended_`, set the first time a non-empty read returns 0. A read into an empty buffer also returns 0 without meaning end-of-stream, so that case must not set it. After that, `read` answers 0 at once without touching the socket, and `write_until` fails with a clear message. `write_all` probably goes through `write_until`, so it fails with the same message. To keep the bookkeeping apart from the receive logic, the receive itself moves into a private `read_once` and `read` wraps it.

`is_alive` also has to notice the end before any read has met it. After the send probe passes, I check whether anything is still held. If there are buffered bytes in `pending_` or in the TLS session (`SSL_pending`), those are keys still to come, so the connection is alive whatever follows them. Otherwise a non-blocking `MSG_PEEK` recv of one byte tells me what is next. A return of 0 means the stream has ended, so I set the flag and answer false. Bytes, EAGAIN/EWOULDBLOCK or EINTR mean the peer is still there. A public `input_ended()` lets callers and tests ask. The move constructor and move assignment must carry the new flag over. The class and header comments must say that end of input counts as the terminal leaving.

The test should work for every connection form. The peer writes three bytes, shuts down SHUT_WR, and the test waits for POLLRDHUP. `is_alive` must still be true while those bytes are unread, and the read must get all three. Then either a second read returns 0, or `is_alive` finds the end by itself. In both cases `is_alive` is false, `input_ended()` is true, a write fails with "The terminal closed the connection", and a further read returns 0.